Every failure of vyntool identify exits with status 1, so a script cannot tell an absent port from a calculator that does not answer. Each kind of failure should get its own exit code: 3 when the port is unavailable and 4 when no device is found. Usage errors keep 2. When --json is given, a failure should also print a JSON object on stdout with the outcome, the exit code and the full error text. Tools that wrap vyntool can then react without parsing Russian messages on stderr.

Today the identify test expects exit code 1 for two different failures. One is a simulated calculator that stays silent or answers badly, where the message starts with "Прибор не обнаружен". The other is a port named ttyVYN_absent, where the message starts with "В настоящее время ttyVYN_absent не доступен". Only the stderr text separates them. Usage errors already return 2. The write command has the same problem: declining the serial-number question ends with 1, and I want that to become 5 as part of the same scheme.

I want a distinct code per outcome rather than one generic failure plus a message, because callers branch on status. With --json, the failure should be reported the way success is, as one object on stdout. It carries "outcome" (for example "port-unavailable"), "exitCode" matching the real process status, and "error" holding the whole multi-line text. For the absent port that text starts with the unavailability line followed by "Порт недоступен". Other callers are moving toward reasons appended after a newline too, such as the dialog text "Прибор не обнаружен\n" plus the cause, so the JSON error should keep those extra lines.

The test should pin down several things. Every simulated no-device case exits with 4 and keeps its stderr prefix. The absent port exits with 3, both without and with --json. The JSON object parses from stdout with the expected outcome, the expected exitCode, and the error prefix including the second line. The usage cases must still return 2.